While a scan is running, a folder row in the result view's details list names how many files lie below it, for example "Images     (2 Files)". When more files are carved into a folder that is already on screen, no new row appears. The folder's row keeps showing the old count until something else makes it repaint. The picture view's folder tiles have the same problem with their captions. Folder rows and tiles that are visible should show the current file count as files arrive, so the user can watch the scan's progress.

Today CExplorerListCtrl::OnFilesAdded calls AppendNewItems only when the mode is kModeByPath and the shown key is kFindFileSlot. OnSlotAdded calls it only for classified modes. AppendNewItems adds rows for new children of the shown folder. A file that lands under an existing child folder adds no row, though, so nothing is invalidated. The folder row's text still holds the count it had when it was last drawn. GetItemText already gives the new caption because the count is computed from the list, so the data is right. Only the painted row is stale. CPicListCtrl has the same gap for its tiles.

I don't want to count files per folder before and after the append and compare. That costs more and duplicates logic. Repainting the whole control with Repaint would cause flicker on every batch. Instead, after AppendNewItems, I walk only the visible range, from GetTopIndex for GetCountPerPage + 1 rows. I clamp the start with max(0, …) and the end to m_ids.size() - 1, and return early when m_ids is empty or m_list is null. For each row I look up the record under a VolumeListReadGuard and call RedrawItems for rows whose record has kRecDirectory set. Taking the read guard here is fine because the senders of these notices have already let go of the list. File rows don't change, so skipping them keeps the redraw cheap. The picture list gets the same treatment in InvalidateShownFolders, using m_firstVisible and m_visibleCount and then InvalidateTile. Both new methods need declarations and a comment in the headers.

The test shows the view with the details list, opens the root of kFindFileSlot, and adds a folder with one file. It pumps messages until the list has no pending update region. Then it adds a second file under that folder and sends WM_VIEW_FILESADDED. The test asserts that the caption reads "Images     (2 Files)" and that the update region covers row 0's bounds. A picture-list test compares the caption's pixels before and after the new file to check that they changed.